Every component in the engine describes its editable data three times: once in an object property table, once in a separate table for its definition record, and once more in hand-written fromDef/toDef copy code. On top of that, init resets the same fields by hand with its own copy of the defaults. For SpriteAnimator (frameRate, loop, autoStart, frames) these copies can drift, so a field added to one place and missed in another is silently lost or wrongly reset. Each property should be declared once and drive reflection, loading, saving and reset from that single declaration.

Today SpriteAnimator's staticInitialise builds a PropertyTable<SpriteAnimator> with readWrite entries for frameRate, loop and autoStart, plus a member entry for m_frames, each with an inline default. addDefProperties builds a second PropertyTable<Def> listing the same four names and defaults again. fromDef then copies each Def field in by hand: setFrameRate for the rate, direct assignment for the rest. toDef copies them back out. init at INIT_ALLOCATED writes a third set of defaults: m_duration = 1.0f, clearing m_frames, and false for loop and autoStart. The default rate of 1.0f and the duration of 1.0f only agree because one is the reciprocal of the other, which shows how fragile it is to keep these copies in sync by hand.

The root problem is that nothing ties a Def field to its object member. I want one binding per property that names the Def member, the object getter and the optional setter together. Then the component system can produce both property tables, do the Def-to-object and object-to-Def copies, and reset a slot to defaults. Defaults should probably come from the Def's own member initialisers, so the bindings stop carrying default arguments. The registration macro also needs the base class as a real type rather than an empty string, so the system can chain the base's bindings. For SpriteAnimator the base is Component.

I'm choosing to route frameRate through the getter/setter pair rather than bind m_duration as a raw member. The object stores a duration but exposes a rate, and setFrameRate already does that conversion, just as fromDef used it. A plain member binding would copy the wrong quantity. The frames array has no setter, so it binds straight to m_frames. loop and autoStart go through their accessors. Once this exists, staticInitialise has nothing left to do here and becomes empty. fromDef and toDef disappear, since the generic path handles them, and init replaces its hand resets with resetProperties(_info).

Edge cases matter. A pooled slot keeps its previous component's values, so the reset at INIT_ALLOCATED must cover every bound property, including the frames vector. The runtime-only state is not a property and must still be zeroed by hand: m_elapsed, m_position and m_playing. The generic fromDef must still call init with INIT_DEF_APPLIED when asked, or the auto-start behaviour breaks. I'll check that the Def's initialisers hold the old defaults: a frame rate of 1, loop and autoStart false, and empty frames.

The same conversion applies to the probe components, Box2dFixture and ControlCamera. Box2dFixture keeps staticInitialise for its enum registration, and NodeProbe still needs an object-only callback entry. Tests should check several things. A Def round-trips through fromDef and toDef unchanged, including a non-default frame rate. Applying a Def goes through setFrameRate, so the stored duration is correct. A reused slot comes back with Def defaults rather than stale values. The reflected property names and types stay as they were.